The virtual camera's bright-field picture is missing the instrument's magnets. It also places the channel walls at rows that do not match the calibration rows in the supplied default settings. The "channel and magnet positions" command therefore cannot be exercised against simulated frames the way it would be against real ones. We want the simulated bright-field frame to look like the instrument's. The line search should find all four lines (both channel walls, both magnet edges) where the camera drew them and where the supplied calibration expects them. This should hold in and out of focus, at short and normal exposure, with liquid or air in the channel, and for a frame recorded and opened through the program.

Today the scene renderer's bright field is simple. It fills the whole frame with kBrightOutside, then paints each channel wall as a flat band of kBrightWall and the channel between them with liquid. ChannelGeometry::ForSensorHeight puts the upper wall top at three tenths of the sensor height and the lower wall bottom at seven tenths. It knows nothing about magnets. So FindChannelAndMagnetLines, run on a row-median profile of a simulated frame, has no magnet edges to find. The wall rows also have no reason to agree with the UpperChannel, LowerChannel, UpperMagnet and LowerMagnet entries under CalibrationSettings in the installed default settings file.

The geometry should follow the instrument's 2048-row sensor. I'll put the magnet edges at rows 100 and 1800 and the wall outer edges at 400 and 1500, scaled by a small rounding helper for other sensor heights. The wall thickness stays at sensorHeight/50, minimum 2. Defining the rows in 2048-row terms and scaling is better than keeping fractions. The supplied calibration is in absolute rows, and fractions like 3/10 would never land on them exactly.

The search probably keys on the darkest row of each feature, so the shading matters. A flat wall gives a plateau with no single darkest row, and blur or noise could move the minimum anywhere across it. I'll shade each wall from kBrightWall at its edges to a new kBrightWallMiddle in the middle row, so the minimum is one row, or two equal ones. The magnet is different: its edge must not be a dip. It starts at kBrightMagnetEdge at the edge row and darkens over magnetShadeRows rows to kBrightMagnet, which then fills the rest out to the frame's end. The magnets are drawn first and the walls after, and both go through FillRows with the view's top offset applied.

Changing the bright-field picture has knock-on effects. The montage test in the recorded-experiment outputs located each meniscus by its darkest column. Under blur and a changed background, the darkest column is a fragile estimate of a few-columns-wide band. I'll replace it with the mean of the columns darker than halfway between the local extremes. Other tests that depend on the old wall rows at 3/10 and 7/10 still need a look, because their positions move.

The tests need to show agreement three ways: the rows the renderer drew, the rows the search found, and the rows in the supplied settings file. A helper installs the data-root files and reads the four calibration keys in g_ChannelMagnetLines order, with -1 as the default. One test renders a read-out region of full height and a third of the width, to stay quick. It covers three cases: a plug with cells in focus, the same plug defocused by 0.15 mm at a 2500 µs exposure, and air filling most of each channel row. Each case must find every line within 3 rows of both the drawn row and the supplied row.

A second test goes end to end. It configures one active bright-field image type, creates an experiment, and runs one capture workflow step. It then opens the written PNG as a CImageDoc and invokes OnChannelAndMagnetPositions. It expects no message box, one timer for the keep-the-lines question, and g_ChannelMagnetLines within 3 rows of both references. That test pins down that the recorded file, not just the raw render, carries detectable lines.